The status menu has an "Open Terminal Here" item that swaps with "Copy Path" while Alt is held. Both act on the file manager's front window, and Linux has no common way to ask which window that is, so neither can work. Right now "Open Terminal Here" shows by default and "Copy Path" shows on Alt, so users see a command that cannot do anything. Keep both items in their places in the menu but never show them, and drop the Alt-swap mechanism that now has no user. The menu-layout tests should expect both items hidden.

The alternate pairing lives in the menu items file. setAlternate looks up an AlternateSwitcher by a fixed object name among the menu's direct children. If it finds none, it creates one and installs it as an event filter. It then hides the alternate and records the pair. The filter reacts to Key_Alt presses and releases by toggling visibility across all recorded pairs, and it resets them on Hide. Its own comment already admits that menus a host draws over D-Bus send no key events, so there the primary simply stays put. MainMenu::build is probably the only caller: it pairs terminalHere with copyPath, which leaves "Open Terminal Here" visible and "Copy Path" hidden.

The actual problem is that both commands depend on the file manager's front window. On Linux no common way exists to ask for it, so the visible item promises something it cannot do. Making the Alt swap more robust would fix nothing, because neither side of the pair is useful. One option is to delete both actions outright. But the fixed menu positions and the tests that list titles are built around them, and the layout reads more clearly if they keep their places. So in build I set both actions invisible, with a comment explaining why. Once that is done, setAlternate has no callers. I remove it together with the switcher class, the AlternateSwitcherName constant, its declaration and comment in the header, and the includes only it needed (QEvent, QKeyEvent, QPointer, vector). The remaining code still needs QAction and QMenu.

There are two things to check after removal. Nothing else should be looking up the switcher by name or relying on the event filter's Hide handling. I also need to confirm that the title-dumping test helper marks hidden actions with brackets, as "[Copy Path]" already suggests. With the swap gone, there is no Alt state that can make a hidden item reappear, and no host-drawn versus Qt-drawn difference either, because both items are hidden everywhere.

For tests, the fixed layout list should now begin with "[Open Terminal Here]", "[Copy Path]", followed by "Refresh". That holds in the builders tests with and without custom servers, and in the sections-id test. The refresh-road test that takes the first three titles after error markers should expect "[Open Terminal Here]" in third place. Together these pin down that both items stay in the menu and are hidden by default.